The per-account sign-on limit counts failures per user ID and destination. One host can be reached under several names: a partner LU alias, its qualified name, or a side information profile. So a guesser can switch spellings and get past the limit. Failures for a user ID should count together across every destination, so that a hold applies whatever name is used.

Today AccountKey joins user and destination as "USER@DESTINATION". Both the memory table and the shared store (hashes under "<prefix>account:USER@DESTINATION") keep a separate count for each spelling of a host. The gateway cannot tell that "-s hosta" and "-plu NETA.KSVHOST" reach the same host, because the engine resolves names only later. I considered normalising destinations, but the gateway has no resolution available before the run. So I am dropping the destination from the key. The key is the user ID alone. The cost is that failures against two truly different hosts now share one allowance for that user ID, and I accept that.

AccountKey loses its destination parameter. AccountGuard::Guarded passes only account.user. The header comment, the shared-store comment and the -accountlimit help text ("at any destination") all need updating. The guard's held notes may still name the destination, and AccountHeldText takes it. In the test, ALICE held at HOSTA must also be refused under "-plu NETA.KSVHOST" without reaching the host. The held counter becomes 2, the host runs drop to 4, and BOB still passes.